Every screen (game, main menu, setup, options, high scores) loads and frees its own pictures with its own pair of functions. The shell has to call all of them, in order, on a display-mode switch and on shutdown, so adding a picture or a screen means touching several places. I want artwork loaded and freed in one place, with the screens just drawing.

Right now the menu file owns menuBackground, menuPictures and menuTextSprite, and it loads them in loadMenuArtwork and frees them in freeMenuArtwork. The options, setup, high-score and game files each do the same for their own sprites. The game file also applies clip rects through boardClip and screenClip. switchDisplayMode chains five loaders with && and then checks !windowDestroyed, and shutdownAll lists five free calls. Because each sprite belongs to a different file, the setup pointer activeOptionSprite and the menu's menuTextSprite are globals that other screens reach through headers.

I'll move the loaded pictures into one shared artwork table, included by every screen, with one load call and one free call. The per-screen loaders go away. The high-score background is renamed highScoresBackground so it no longer clashes with other names. loadGameArtwork keeps only the snapshot sprite, which is created in code rather than loaded from a file. It sets the snapshot's full-screen clip itself, and it returns !windowDestroyed, so the old trailing check is still covered. The board clip on pieces, banner and easy-food, and the screen clip on the cursor, must probably move into the table's loader; I still need to confirm that. A test should switch display mode twice and check that every sprite is reloaded with the same clip, and that nothing is freed twice.